Encoding and loading a received block are too slow on long blocks. Both currently walk every position and, for each one, fetch every tap's symbol with its own wrap-around index calculation and a 64-bit remainder. Both should run much faster while producing exactly the same check symbols and the same decision, difference and syndrome registers as now. That must hold for any code, any block length, any Q, and delays anywhere in the int32 range. Neither operation should allocate memory, so they stay cheap to call in a loop.

Today `encode` and `loadReceived` share one shape. For each position x and each check branch j, they loop over every information branch i and every delay in `reduced_`, read `info[i][ahead(x, d, length_)]` and accumulate into an `int64_t`. They then take `% q_`, and for the syndrome that is `(q_ - s + sum) % q_`. `reduced_` is a full copy of the code description with every delay reduced into 0..L-1. The rest of `loadReceived` copies decisions, zeroes differences and copies checks element by element. So the cost is a branchy modular index per tap per position, scattered reads across branches and a 64-bit division per output. None of it vectorises.

The index pattern is simple: for a fixed tap, positions x..x+n-1 map to a contiguous run of the branch, wrapping at most once past L-1 because the delay is already below L. So I want taps on the outside and positions on the inside. I work a chunk of positions at a time (1024), keep an array of running sums that stays in L1, and for each tap of check branch j add the shifted branch in one or two straight runs. Those inner loops are plain array additions the compiler can vectorise. I considered keeping the per-position loop and only precomputing the delays, but that still leaves the gather-style access and the per-tap branch. For this I flatten the taps per check branch into (branch, reduced delay) lists, which also replaces `reduced_`. The sums array lives on the stack, so nothing is allocated.

The sums should be narrow where possible. With symbols in 0..Q-1, a check sum is at most `maxCheckTaps_ * (q_ - 1)`, and the syndrome adds up to `q_` more. If that total fits in int32, I use int32 sums, which doubles the vector width. Otherwise I fall back to int64 through the same template. That bound only holds if inputs are in range, so the header has to state that every symbol must be in 0..Q-1. The reduction also gets cheaper: when Q is a power of two, a mask replaces the remainder. This is valid because the value is non-negative. For the syndrome, `q_ - check + sum` is at least 1 when check is at most Q-1.

Edge cases: delays near INT32_MIN or INT32_MAX must go through the 64-bit reduction. The start position `x0 + d` is computed in 64 bits before subtracting L. Very short branches, including L = 1, must work, as must a final chunk shorter than 1024. A check branch with no taps must still come out all zeros, or -check mod Q for the syndrome.

The decoder work that follows needs per-information-branch tap tables: offsets `j * L - d`, reduced delays, the largest delay, and per branch a running count of taps in check branches 0..p-1 so that the p schedule can pick its voters. I build these in the same function as the check-tap lists, in a separate pass before them. `setQ` moves out of line because it now sizes a vote count table for small Q. Since Q defaults to 256, both constructors call `setQ(q_)` so the table exists before any explicit setting. The header needs the new members and updated comments. The decoder's use of these tables still needs a careful look of its own.

A test should compare against a straightforward reference rather than against fixed outputs. It should cover random nk and nr up to 16, short and long branches, symbol counts that do not fill the last column, and delays that are negative, several turns long or at the int32 extremes. Q should include powers of two, other values, and one large enough to force the int64 path. The test should check for identical check symbols from `encode`, and identical U, D and S after `loadReceived` and after each iteration.